The on/off words and other texts in bundle update summaries never appear in the administrator's language. The file's own tr() helper hides them from lupdate, so the catalogue never lists them under BundleUpdate. They should be extracted and translated like the rest.

Today this file defines a free tr() in its anonymous namespace that forwards to QCoreApplication::translate with the context "BundleUpdate". At run time the context is right. But lupdate does not know that a free function named tr belongs to that context, so the strings probably never reach the catalogue under BundleUpdate, and the translations never exist. The text helpers UserWhitelist and the command line used had the same flaw.

BundleUpdate is already a class, so I give it Q_DECLARE_TR_FUNCTIONS(BundleUpdate) in its header, along with the QCoreApplication include. The free helpers such as onOff then call BundleUpdate::tr, and lupdate files those strings correctly. Member functions that call plain tr() should now resolve to the class's own tr, but every remaining call in the file still needs a check. A test should install a translator for context BundleUpdate and check that onOff's "on" and "off" come back translated.